Storage write paths take keys and values as owned std::string or string_view, so a key's hash is recomputed inside the in-memory map after the caller already has it. Values also get copied even when the caller could hand them over. The hybrid storage should accept a key carrying its hash and a value that says whether it can be taken, like the other backends.

HybridStorage overrides set, remove, set_with_expiry, set_without_expiry, set_expiry and clear_expiry from MapStorage. Right now set takes std::string key and value by value and moves them into map_. Remove, set_expiry and clear_expiry take a std::string_view key. The interface is moving to KeyRef and ValueRef in AofStorage and DiskStorage as well, so this header has to match or the overrides stop compiling. In the implementation, set already builds the Set line from key.text and value.view. It looks up expiries_ by key.text and hands map_ the text, the hash and value.owned, so the map can reuse the precomputed hash and take the value when it is owned. The remaining methods need the same treatment, and that part of the implementation still needs a look.

The comments about queued Set/Expire lines and the buffer_size failure behaviour stay as they are. This is a signature change, not a change in what gets logged. Tests should pin down a few things. An owned value and a borrowed value must both end up stored with identical content. Log replay must give the same map as before. The hash the map receives must agree with what a lookup of the same key computes, since a mismatch would make keys unfindable.